Start-up of the launcher window is slower than it needs to be. The tray icon is created during menu setup at every launch, and asking the desktop for a notification area goes over the session bus. Runs that never use the tray should not wait on that. The tray should still work normally when it is used.

Today buildMenus calls buildTrayIcon unconditionally, so a TrayIcon is made at every launch. Making it asks the desktop for a notification area, which probably means a session-bus round trip during start-up. enterTray and removeTrayIcon then assume trayIcon_ exists. I want to move creation to the first time the window goes to the tray. enterTray calls buildTrayIcon just before showing the icon. buildTrayIcon returns early if trayIcon_ is already set, so hiding and restoring many times never makes a second icon or connects the signals twice. removeTrayIcon has to allow for a null trayIcon_, since it can now run before any icon exists. trayAvailable and any other users of trayIcon_ still need a look.

For tests, the one about no notification area must stop requiring that the icon exists. It should pass when there is no TrayIcon child, or when one exists but is not visible. A good extra check would be that entering the tray twice leaves exactly one icon. To measure the gain, the first-paint benchmark now also prints CPU time alongside wall time, memory and thread count.